When building the accession-to-taxid index fails, for example because the disk fills up, the run stops. Today the failed build leaves its files on disk. Part 0 stays unfinished and any parts already written stay in place, so a full disk stays full. Also, a write that fails partway is ignored, so the build keeps reading pairs it cannot store. What is wanted: a failed build stops at its first failed write and removes everything it created, including part 0, so no disk space is held by a set no reader will use.

Right now `build` reads pairs and passes each one to `current->addInt32` without checking the result. A write that fails on a full disk gets dropped, and the loop keeps reading pairs it cannot store. When the build does fail, through a read error, a part failure, or a failed `finish` on part 0, each path calls `failCache` and then `parts_[0]->close()`. Part 0 stays unfinished and readers treat it as invalid. Every extra part, each up to `partLimit`, stays on disk. On a full disk that means the disk stays full, which defeats the point of failing cleanly.

I'll stop the loop when `addInt32` returns false, and check the result of the `partCountKey` add too. For cleanup I'll write one local lambda and use it on all three failure paths. It walks `parts_` from the last entry down to index 1. It calls `abandon()` on any part still being created and unlinks parts that are already closed by `fileName()`. Part 0 gets abandoned last. The order is important. As long as part 0 is ours and unfinished, no other task can write a part with the same name, so deleting parts by filename can't remove a part belonging to another task. If part 0 went first, another task could start a new set and we might unlink its files.

That ordering causes a problem for the last failure path. `finish()` releases the lock on failure, so part 0 would no longer be ours by the time the other parts get removed. Simply unlinking the parts before calling `finish` doesn't work, because they are only useless if `finish` fails. So `bv_cachefile::finish` gets a `FinishFailure` argument. With `HoldOnFailure`, it truncates the file to nothing and returns false while still holding the lock, and `abandon()` later releases it. The default, `ReleaseOnFailure`, keeps current behavior for other callers. One thing I still need to confirm is that `abandon()` deletes the file and releases the lock in both states: while creation is still underway and after a held failed finish.

Tests should simulate a full disk during a part write, during the part 0 header write, and during `finish` itself. In each case the build should return false, no part files should remain, and part 0 should be gone. A following open should rebuild from scratch. A read error in the source should also leave nothing behind.